The killed-window test only checks a plain new playlist. A window that dies while a package is open, with a row converted on adding (for example a webp turned into a jpg), also has to come back whole: the same rows and times, the same open package, and each converted row still showing its source file. Also, if a restored window is closed before the old kept playlist has been cleared away, that leftover stays on disk and is offered again at the next start. Restoring should leave exactly one kept playlist, this window's, and closing normally should leave none.

Today the child process in `runEditedWindow` shows a `MainWindow`, adds three files, gives row 2 the time 00:00:07, waits for the playlist to be kept aside and prints the rows. The parent kills it with SIGKILL, starts a new window, accepts the offer and compares the rows with what the child printed. It also checks that the offer text mentions "a new playlist of 3 rows" and that one `*.json` is kept. That last check passes whether the single file is the new window's or the dead child's, so it does not show that the old one was removed.

The cause of the leftover is in `restorePlaylist`. It keeps the playlist again as this window's and then submits a job to `jobs` that calls `removeLeftPlaylist(left)`. The destructor deletes `jobs` before anything else can run, so a window closed quickly can lose that job, and the killed window's file stays behind. I will keep the `LeftPlaylist` in a `restoredFrom` member, clear it in the job's completion callback, and in the destructor call `removeLeftPlaylist` after `delete jobs` if it is still set. I prefer this to waiting on the job in the destructor, because it needs no knowledge of how `jobs` cancels pending work. It also covers both endings: the job ran, or it never did.

On the test side, I will make `killedWindowIsOfferedItsPlaylist` data-driven with two rows. "new playlist" keeps today's expectations. "open package, a converted copy" writes `kept.mrv` with `writeZip`: a `json.txt` holding one gallery entry, `/f0.png` at 00:00:09, plus the image itself. The child learns about the package through a second variable, `MEROVI_EDITED_PACKAGE`. It opens the package, waits for `openFinished`, and then adds `pic.webp` and `f1.jpg`. Because `dialogs->choices = {0}` is set, the conversion question is probably answered with the first option. Conversion is asynchronous, so the child has to spin until `isBusy()` is false and there are at least three rows before selecting row 2. Otherwise it would edit the wrong row.

The printed rows now differ between the two cases, so I check the start and the end instead of the whole text. The first row, with `%1` replaced by the temporary folder, must come first, and "00:00:07 …/f1.jpg" must come last. The restored table must still match the printed text exactly. The offer text should mention "3 rows of the package" in the package case. That wording probably already exists in the offer, but it still needs a look.

A test should pin down several things. `openedPackage()` must equal the package path, or be empty for a new playlist. `shownFileText` of row 1 must be "f2.mp4" in the first case and "pic.jpg — converted from pic.webp" in the second. The window must be marked modified. For the leftover, I take the child's process id before killing it and build the prefix pid plus "-". The single kept `*.json` must eventually not start with that prefix. I am assuming kept files are named that way, and I should confirm that in the store. After `cleanup()`, no `*.json` or `*.lock` may remain.

One edge case is the child timing out while opening the package. I use `opened.wait(20000)`, and the parent's 30-second limit on the three printed lines still bounds the whole run. In the new-playlist case the path is empty, so setting the variable to an empty string leaves the child on the old path.